In TStreamStatistics, the trailing comments on ClientsRefused, ClientsDisconnected and ClientsLeft start in a different column from the comment on the Clients vector just below them. The block reads unevenly and would trip a formatter check. All four comments should line up, with no change in behaviour.

The counter fields in TStreamStatistics carry short trailing comments. Those on ClientsRefused, ClientsDisconnected and ClientsLeft line up with each other. The comment on the Clients vector starts further right, because its declaration is longer. A formatter such as clang-format normally aligns consecutive trailing comments into one column. The block therefore looks hand-edited and would likely be flagged by a format check.

The fix is whitespace only. I pad the three counter comments so they start in the same column as the Clients comment. I leave the Clients line alone, since it sets the widest column already. I do not reword any comment or touch the field names or their zero initialisers. The struct's layout and semantics stay exactly as they are. Nothing else needs to change and there is nothing to test. A format check, if the project has one, is the only thing that should notice.